The test sources for the MCU simulator and related programs do not follow one consistent layout. Some lines run past the column limit. Others break where no break is needed, or pack several statements or table entries onto one line. Preprocessor directives inside conditionals are not indented. A formatter pass over the test files flags every one of these, which clutters reviews and hides real edits among layout churn. The wanted result is test files that already match the project's formatting style, with no change to what any test checks or how it behaves.

This is a layout-only job. Right now the program test file has a few lines that wrap when they could sit on one line. It also has several EXPECT_EQ calls whose second argument pushes the line past the limit. The two timeout loops in SimProcess compute `left` with a duration_cast that is split over two lines even though the whole assignment fits within the column budget. Meanwhile, the EXPECT_EQ calls in ServesTheLineAndTakesCommands and FaultsApplyToTheNextReplies that compare `to_hex(line.ask(...))` against an expected frame run too long. The `#error` under `#ifndef NORBECK_MCU_SIM_PATH` is flush left, and the style in use indents nested directives after the hash.

The cause is plain: these lines were typed by hand and never run through the formatter, or were run through it under different settings. I want the file to match what the formatter produces, so that a later formatting run makes no edits. Every choice here follows from that. Where a line fits, I join it. Where it does not, I break after the first argument and align the continuation under the first argument. For the long `"  2: class 03 ..." + to_hex(...)` expectation, I break after `p.line(),` so the string concatenation stays whole on the next line. This reads better than splitting the concatenation across lines, which is what the current layout does.

The array of bad commands in BadCommandsAreReportedAndChangeNothing gets re-packed so each line fills up to the limit. The set of strings and their order must stay exactly as they are. Dropping, reordering or accidentally merging two literals would change what the test covers. Adjacent string literals with no comma between them would silently concatenate. So I check that every comma survives the re-flow. The range-for in LogListsTheRequests has an initializer list of three Bytes values. It gets broken after the colon because it does not fit on one line. The elements and their order stay the same, so the `all` buffer is still built in the same sequence and the "received" expectation keeps comparing the same bytes.

The other test files need the same treatment, and in the reconnect test and the soak test it runs mostly the other way. Long duration_cast lines and long stream-insertion chains there get wrapped. Single-line if/else-if chains get split so each statement sits on its own line. Grouped assignments like the three `s.alarm[...]` writes get one statement per line. The reconnect test's `#error` gets the same indentation as the program test's. Table initializers such as the query cases and the refused-control cases get re-aligned into the formatter's column layout. The control cases whose lambdas do not fit get one field per line.

I am not touching any semantics. I leave the `left <= 0` checks, the `poll` calls, the deadlines and the expected strings and bytes exactly as they are. This matters most for the string literals. I must not re-wrap a message text such as the `"  1: class 02 command 01 ..."` expectation, because the tests compare it byte for byte.

For verification, no new test is needed. What has to hold is that the suite builds and every existing test passes with the same expectations. A run of the formatter in check mode over these files should then report nothing. That pins the style so future edits show only real changes.